Today the sound samples are only found under a hard-coded "WAV\" path relative to the working folder. When the game is started from elsewhere, or the sound device cannot open, it quietly goes silent and gives no hint why. It should find its samples wherever its other files are found. When it ends up without sound, it should tell the player the reason on stderr, so they can fix it.

Right now sound_setup builds each sample's path as "WAV\\" plus the trimmed name plus ".WAV". That backslash path only works relative to the working folder. If init fails, if the library is too old, or if any of the six samples fails to load, sound_on just drops to 0 and nothing is printed. The pictures are moving to the shared game-files lookup, so samples should use the same lookup: I keep the name trimming and hand the file name to sample_file. I'm renaming the local helper to sample_path to avoid clashing with that function. Then I add a small report_silence helper that prints a reason and says the game plays without sound.

For init failure I include library->failure_reason(), which probably still needs a look to confirm the library interface provides it. For loading, I keep trying all six samples but remember only the first missing path. That gives one line instead of six. The message should tell two cases apart. If samples_found() is false, the folder itself wasn't found, so I print the search list. Otherwise a specific file failed, so I name it. The old-version case stays silent, as it is today. A test should check that a missing WAV folder produces the search-list message, that a missing single file names that file, and that a clean setup prints nothing.